The two efficiency charts, by operations and by time, can only be looked at. There is no way to save or copy them as a picture. Users who want them for reports need to export each chart as an image, just as other views are gaining picture and copy options.

Today the constructor of TEfficiencyPage builds ChEffOper and ChEffTime as TEfficiencyChartView widgets, and nothing more is attached to them, so they have no context menu for export. The other windows are getting the same kind of feature through shared helpers in ui/ExportHelpers.h. The structure picture in TForm9 uses AddPictureMenu with a raster and SVG source. The grids in TForm3 and TForm8 use AddGridCopyMenu. I want the charts to go through that same path rather than hand-roll a QMenu and a grab/save routine here.

So I include the helper header and call AddPictureMenu on each chart. I pass it ChartPictureExport with a distinct base name for each one, "efficiency-operations" and "efficiency-time", so saved files are told apart. I still need to check that ChartPictureExport exists in the helper header, or add it there, and that it returns the same export spec shape AddPictureMenu takes elsewhere. A test should confirm that both charts expose the menu and that each export uses its own name.